When a timed sweep is cut short (the stream stops or goes out of step), pressing the save button to send it to Graduvex sends it without a word. Partial or disturbed data can end up in the user's analysis unnoticed. The user should be asked first and be able to decline.

Today RegSaveBtnClick returns only when a transfer is already under way. Otherwise it sends at once, by ajouteLignes for long acquisitions or the other path. The engine now records how the last timed sweep ended as complet, incomplet or perturbe, exposed through qualiteBalayage(). The status bar already tells the user about it, but the send path ignores it. I put the check right after the transfer test, before either branch. It applies only when moteur exists and acq.modeAcq is maTemps, because the quality only describes timed sweeps. Other modes keep their current behaviour.

If the quality is not complet, I ask with confirmation and return if the user declines. The question is worded differently for perturbée and incomplète, so the user knows which problem they are accepting. I am not blocking the send outright, since the points before the break are still valid and can be worth keeping.

A test should check three things. Declining after a "drop" or "mute" sweep sends nothing. Accepting sends it. A whole sweep never asks.